Every line of the generation log is written to disk on its own, which adds file work to every document of a large run. I want the log lines gathered and written together while a run holds its work files. The catch is that people open the log during a run to see what happened. At any moment they can look, the log must already hold every line written so far: while events are serviced between documents, when a question is asked, and when an error message is shown. A halted run must still leave a complete log.

Today `WriteLog` goes straight to the file system for each call. On create it replaces the log with the first line through `ReplaceWithLine`. Otherwise it probably appends the single line, opening and closing the file every time. That keeps the log current at every instant, but a long run pays for it on every document. The work files already know whether they are held, so the plan is to collect appended lines in memory while they are held and write them in one go. When they are not held, each line is written at once as before.

Buffering breaks the guarantee users rely on. The lines sit in memory until a flush, and a user who opens the log between documents, or while a dialog asks whether to continue after a missing file, would see a stale file. I could flush on a timer or every N lines, but that makes what the user sees depend on chance. The points where the user can actually look are known and few: servicing events, asking a question, and showing an error message. I'll flush the log there. Other places that open dialogs may need the same flush and still need a look.

Edge cases. Creating the log has to drop whatever was gathered and close any open handle before replacing the file, or stale lines would land in the new log. A failed write loses the gathered lines and turns logging off with the existing "Log File Error" message. The results file and generated-files list are by-products, so a failure writing them should be swallowed rather than stop the run. Disabled logging with a note request still has to work.

The test needs a hook in the fixture's UI that fires at each look and reads the log from disk. Such a hook probably needs adding to the test support. I'll define five documents and leave the fourth's source missing, with missing-file errors not ignored, so the run halts there. I expect exactly six looks: events before each of the four documents reached, then the question, then the error report. Each look should match the masked log text expected at that point. The final file should hold the full halted summary.